The scripted rescue-map test compares the whole map file against a heading rebuilt in the test, with the program version and command line written out. That breaks on every version bump and repeats what the cli transcripts' maps already pin down. The test should check only what the transcripts cannot: the heading's times from the scripted clock, and the status line and areas. It also lacks one case that matters for rescues from shares. Zeros that a share hands over as data are still recorded as '+'. A rerun's check must notice they differ from the input and copy that part again.

Today the file has, among its helpers, `Heading` and `Areas`. `Heading` rebuilds the full map heading: the "Created by tavo version 4.82" line, the command line with an options suffix, the start and current times, and the status column titles. `Areas` prefixes the area column titles. The narrowing test in `RescueMap` compares the map byte for byte with `Heading(" /2")` plus the status line and `Areas(...)`. Any change to the version string or the heading layout therefore breaks a test that is about narrowing failures, not about heading format. The cli transcripts already hold maps with the heading. The same pruning is going on in the neighbouring test files, where refusals, errno mappings and as-written console output are left to the transcripts.

I keep the part that only a scripted run can fix: the times. The scripted clock gives "2026-01-02 03:04:05", so I assert that the "\n# Current time: ..." line is present. Then I compare everything from the first line starting with "0x" to the end. Heading lines all begin with '#', so `map.find("\n0x") + 1` lands on the current_pos line "0x00000A00     -               1". The expected tail is that line, the area titles, and the three areas: '+' up to 0xA00, '-' for the 0x200 bad sector, and '+' for 0x788 bytes from 0xC00. Once nothing calls `Heading` and `Areas`, I remove them.

For the new case I reuse the state after the second run is set up. `script.files` still holds the first run's files, with the reads cleared. I overwrite bytes 1024 to 2047 of "out" with zeros. That range sits inside the first '+' area, so the map still calls it rescued, just as if a share had returned zeros as data. Running again, the check below where reading stopped should compare output with input. It should report "00000000.00000400: Output differs from the input; copying again from here" with CR LF. It should finish with "out" equal to `Pattern(5000)`.

For edge cases: the zeroed span starts at 0x400, which is sector-aligned, so the message position is exact. The span lies wholly below 0xA00, so it does not overlap the '-' sector, which the same run also reads again. I do not assert a read count for this run, because the count depends on how far the copy-again goes. The message and the final content are what the case is about.

I also extend the test's leading comment so that it covers the zeros case and says the check finds them. That way the test still documents its behaviour without the deleted heading assertion.